In production mode a slot's waiting state reaches the fixture only as free text, plus separate adapter-gone and adapter-back signals, so the display cannot tell what a slot waits for. A module set to another line speed looks the same as an empty slot, "waiting for a module", and the operator never learns why nothing happens. After a module finishes, a pulled adapter also keeps the slot waiting for a take-out, as if the module were still in. I want each slot to report what it is waiting for in a form the fixture can act on, including a module that answers at another speed.

Today PortWorker emits waiting(QString) with whatever text the loop chooses: the open failure's message, "waiting for a module", or "waiting for the module to be taken out". The adapter's loss and return go through adapterGone() and adapterBack(). FixtureFeed then uses the wording helper adapterGoneText() to put a message on the tile. The trouble is that the kind of wait exists only inside a sentence. The feed cannot clear a shown reason when the slot goes back to plain waiting, cannot tell an open failure from a unit-id wait, and has nowhere to show that a module answers at a speed other than the port's.

I will replace the string with a structured SlotWait: a kind such as Opening, Module, OtherSpeed, UnitId, TakeOut, InputClosed or AdapterGone, plus the status and reason where they apply. It travels through the single waiting signal, and the adapter's loss becomes one more kind. I prefer that to adding more signals beside adapterGone and adapterBack, because the feed then has one place to decide what the tile shows. It can treat a gone adapter as an overlay until any other wait arrives, and end it too when moduleIn comes. say() keeps its job of sending each change once, so waitingFor_ becomes an optional SlotWait and the first wait always goes out. adapterGoneText() goes, and the wording of waits probably moves to one function that turns a SlotWait into words.

When no module answers at the port's speed, noModule() decides between a gone adapter and a module that answers at another speed. If the adapter is still there, it uses an OtherSpeedWatch member, started from settings_.lineSpeed, to check whether a module answers at another speed. runOnce does the same for a NoReply without autoSpeed by filling report.answersAt from findOtherSpeed while the session is still open. waitForUnitId takes the say callback so that its UnitId or InputClosed wait shows through the same path. It returns ScannedUnits::Taken instead of an optional string, so putBack gets back exactly what was taken. This header now includes ScannedUnits, SlotWait and SpeedSearch instead of forward-declaring ScannedUnits, and gains a slot index in WorkerSettings.

There are edge cases. The take-out wait currently loops while probeModule() is not Silent, so a missing adapter keeps the module counted as in. I change it to keep waiting only while the probe is Answered, so that whatever answers once the adapter is back counts as the next module. The search at other speeds must not hold up the poll loop badly, and must stop when a stop is requested, which is why findOtherSpeed takes stopRequested_. JobRunner's relay of the signals still needs a look, so that its waiting carries the port and the new type.

Tests should pin down several things. Each distinct wait is emitted once and a repeat is not. A module that answers at another speed yields OtherSpeed and not Module. A gone adapter yields AdapterGone, and any later wait or moduleIn brings the adapter back on the fixture. Pulling the adapter during a take-out ends that wait. A unit id taken while the module was pulled is put back for the next one.